When the download helper fails in some way other than curl's usual failures, the program's error message is unclear. It should report the helper's own reason when the helper writes one to stderr. Only the first line of that reason should be used. If there is no reason, it should say how the helper ended: the exit code, or the signal that killed it. A reply that goes over the size limit should still read as too large. Users need to see why a download failed.

The HTTP getter runs an external helper, found beside the program or in libexec, and reads its stdout as the reply body. It probably inspects the exit status to decide on failure. What it says about a helper that fails in an unexpected way still needs a look, and it is probably generic. I want the failure text built in a fixed order. First comes the first line the helper wrote to stderr; later lines are dropped and any partial body is ignored. If stderr is empty, the text becomes "the download helper failed with exit code N" or "the download helper ended by signal N". The size-limit message "reply larger than allowed" must still win when the body exceeds the cap, even if the helper exits cleanly. To get this, stderr has to be captured separately from stdout, and the wait status has to be decoded with both the exit and the signal case handled.

The test drives this through throwaway shell scripts placed in a temporary directory and installed with setHttpHelper, reset to empty afterwards. There are four cases. The first prints a partial body plus two stderr lines and exits 1. The second is a bare exit 3. The third kills itself with signal 9. The fourth writes 2000 bytes against a limit of 1000. Each case checks the exact text returned by failureOf.